Receiving files has several loose ends. In-band data blocks whose base64 is truncated or unpadded are quietly accepted, so bytes can be silently dropped. A block that arrives out of order, or larger than the agreed block size, is refused but the transfer stays open, so the file can end up with gaps or repeats. When a SOCKS5 proxy answers our address query with an error, the job just hangs until it times out. An offered file name sent in decomposed Unicode can produce a second file that looks like an existing one. Each of these should fail cleanly or name the file consistently.

Today readIbbData checks the sequence attribute and then hands the element text to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, trusting the decoding status. That check is not strict enough. Qt's decoder accepts a text whose length is one more than a multiple of four, dropping the last character, and it accepts a payload with its padding left off. Both report Ok. I want padded base64 only, so I reject any text whose length is not a multiple of four before decoding. An empty block has length zero and still passes, which is fine. I also update the function's comment so the reason for the extra check stays with it.

In ibbDataIqReceived only the malformed case currently ends things: it sends Cancel/BadRequest, calls ibbClose, sets receiveFailed and runs verifyReceivedData. An out-of-sequence block only gets a Cancel/UnexpectedRequest reply. An oversized block only gets a Modify/BadRequest reply plus a warning. In both cases the function returns with the stream still open. A sender that resends or skips a block, and carries on, gives us a file with duplicated or missing parts. The hash check may or may not catch that, depending on whether a hash was offered. None of these blocks can be the next part of the file, so all three should end the stream and the job.

Rather than repeat the teardown three times, I classify the block first. Each fault gets a short name plus an error type and condition, defaulting to Cancel/BadRequest. Then one branch logs, replies and tears down. The replies each case sends are unchanged. The oversized message loses its byte counts and becomes a uniform qWarning naming the fault and the sender. I accept that loss for one consistent path.

For byteStreamIqReceived, the error branch currently matches an error from our proxy to its address query, where the proxy jid and request id match and proxyActivation is not set, and just returns. The job then waits until the reply timer fires, probably the proxyReplyTimeoutMs of 30000. That error already tells us the proxy won't give its address, and without the address nobody can reach it. So I fail the job right away. I call replyArrived, which probably stops that timer, log a warning and call endJob(ProtocolError). I only do this while the job is in StartState. A late error after the job has moved on is swallowed as before and does not fall through to _q_iqReceived. The loop needs a non-const job pointer for this.

For the offered name, streamInitiationSetReceived passes the name through HttpMediaHelper::leafName to strip folders. I normalize it to NFC first. A name sent decomposed then maps to the same leaf as the composed file already on disk, instead of a lookalike sibling. This matters more now that accepting a path writes beside it and moves the whole file onto the path. Normalizing before leafName also means the empty-leaf rejection sees the composed form.

Tests should cover several cases:
- IBB text of length 4n+1 is rejected as malformed, and so is unpadded base64; correctly padded text and an empty block decode.
- An out-of-sequence block and an oversized block each draw their old error reply, but now also close the stream and finish the job as a failed receive.
- An error from the proxy to the address query ends a StartState job promptly with ProtocolError, and is ignored in other states.
- A decomposed offered name comes out composed.